Some screens draw their own art on the background: the back of a card or a hat stands for a hidden word, and the button faces are painted on the background too. Our controls draw over that art. An empty label still paints its back colour and border, and a button still paints its grey face and frame. Light coloured text, such as a light green on cream, is also hard to read. Such screens need labels that vanish when empty, text ringed in a contrasting colour, and buttons that only take clicks.

Today Label::draw always fills the bounds when opaque_ is set and outlines them when border_ is set, before it looks at the caption. An empty caption therefore still leaves a box over whatever the background shows. Button::draw always fills kFaceBouton and outlines kBordBouton. I am adding a hollow_when_empty_ flag that returns from draw before any fill when caption_ is empty, and a face_on_background_ flag that makes Button::draw return at once. Hit-testing stays with the control, so the button still takes clicks. Both flags default to false, so current screens draw as they do now.

For the outline I do not want a second font or a stroked text path, so I render the caption a second time in the outline colour. I start from rendered_shown_ so that the ring matches any size reduction. I cache the result next to rendered_ and clear it whenever the text is rendered again. In draw, that copy is stamped at every offset within 2 pixels except the centre, and the real text goes on top. All the stamps are clipped to b. Tests should check three things. A hollow empty label draws nothing. An outlined label's outline follows a caption change. A button with face_on_background_ draws nothing. The header needs std::optional and the three setters.